The synoptic layout spells out the probe names and the probe count by hand. It lists the label object names ("lblS1", "lblSP", …) and the marker names ("S1", "SP", …) as literals, and it uses the bare number 5 to tell probe labels apart from the flow label. The graph toolbar and the live-curves window have their own hand-written copies of the same names and of the counts 5 and 7.

The probe list should come from one place only, so a change to the probes cannot leave the synoptic or the graph out of step. Every name the synoptic produces must stay exactly as it is today.

Today `kSynopticControlNames` is a 19-entry literal array. It starts with the five probe label objects, then holds "lblDebit", the lamps imgLedOUT0..10, "lblDefaut" and "lblChoc". `kSynopticMarkerNames` is a 17-entry literal array that starts with the same five probe labels, without the "lbl" prefix. `SynopticControlSize` treats `placement < 5` as a probe label and `placement == 5` as the flow label. In the header, `kSynopticLabels` is a literal 6. The probe labels and their count already exist in the history file module as `kProbeCount` and `kProbeLabels`, so the synoptic is carrying a second copy of them. The graph code carries a third copy, and that copy is being moved to shared curve names and counts at the same time.

My plan is to make both synoptic lists start with the probe entries taken from `kProbeLabels`, followed by a hand-written tail of the controls that are not probes. A small constexpr helper can join a probe-sized array with a tail array.

The marker list is easy, because `kProbeLabels` already holds `const char*`. The object names need "lbl" placed in front of each label, and I can't build that as a `const char*` at compile time from a pointer. So I build an array of `std::string` once, at namespace scope, and hand out its `c_str()` pointers. Those pointers stay valid because the strings live for the whole program. That holds even for short strings, since the storage sits inside a `std::array` that never moves. This string array must be defined above `kSynopticControlNames` in the file, so that dynamic initialization within the file runs in the right order.

I could instead keep the literals and guard them with static_asserts against `kProbeLabels`. I'm not doing that, because the names would still be written twice.

In the header, the flow label's index becomes `kProbeCount` under its own name, and `kSynopticLabels` becomes `kProbeCount + 1`. `SynopticControlSize` then uses those names instead of 5.

One edge case worries me. Each tail array is sized `total - kProbeCount`, and giving too many initializers fails to compile. Giving too few does not fail: the missing slots silently become null pointers. If `kProbeCount` ever shrinks without the totals following, a null could reach code that expects a name. A test has to catch that.

A second risk is initialization order across files. `kProbeLabels` lives in another translation unit. If it is a constexpr array it is ready at compile time; if it is only a runtime-initialized global, there is an ordering hazard. That still needs a look.

The tests should pin down that both lists are entry for entry what they were before:
- "lblS1" through "lblS5" and "S1" through "S5" come first in their lists.
- "D\xC3\xA9" "bit" follows the probe markers.
- The remaining names and lamp markers follow in their current order.
- No entry is null, and the lengths stay 19 and 17.

`SynopticControlSize` also needs checks at each boundary. Placement 4 should give the probe label size, 5 the flow label size, 6 through 16 the lamp size, and 17 and 18 the caption size.